The message type that the data-file code returns lives under the files layer as FileMessage/FileMessageKind. Other parts of the sheet need the same kind of user-facing message too. Messages should be one shared sheet-level type, so that store and load results, and everything else, report through a single type.

Right now this header includes files/file_message.h. StoreResult carries a FileMessage for when a store fails, next to a reason string holding the system's explanation of an output failure. LoadResult carries a FileMessage for when a load fails. The type is tied to the files layer. Yet what it holds, a text plus a kind (Error, Information, YesNoCancel), is not about files at all. The sheet-level code that is about to adopt loaded sheets needs the same thing. Keeping a second, file-specific message type would mean converting between the two or copying one.

So I'm replacing it with Message and MessageKind from sheet/message.h rather than aliasing the old name. An alias would leave two names for one concept. In this header only the include and the two field types change, and the comment columns get realigned. Everything that builds or compares these messages must move to the new type as well: the store code, the export code, the message factories, the stored-equation helpers, the import command, and the tests that check message text and kind. The tests should keep checking the same texts and kinds, now through Message and MessageKind.